The backtest window crams the per-test keep rates and the money results (winners, total cost and return) into one summary label. That label has to be sized wide for the money line. The money results should sit on their own, below the results area.

Today summaryText builds one block. It holds the draw range, the per-test kept shares, the "全部通过" line, the "中奖" winners line and BacktestTotalText. All of it goes into summary_. That label's minimum width is set from a long "共 … 注，投入 … 元" string, so the money line decides how wide the keep-rate column must be. I'll split this into two texts. The first is the header plus kept shares plus keptByAll, with the header folded into one line. The second is winners plus total. The second goes into a new word-wrapping label under the results layout, exposed through a money() accessor. summary_'s minimum width is then sized from the header text instead.

showResult must clear the new label when there are no draws. start should also reset the model and call showResult, so a rerun doesn't show stale numbers. The window test already checks that "全部通过：" is in summary(). It should now look for "盈亏" in money() rather than summary(). That string probably comes from BacktestTotalText.